Reading rows from an already-open stored result stops early when some other statement on the same connection has failed in between. It should not: the batch's walk over the day records ends prematurely. A row that was actually returned should count as a successful read.

Cur_Read takes a row from the cursor's stored result with mysql_fetch_row. Then it copies mysql_errno from the shared DbHandle into DbErrNo, and it treats any nonzero value as a failure. The handle's error number belongs to the connection, not to the result. When another statement on the same handle is refused while a cursor is still open, say an UPDATE on a missing table, its error is probably still on the handle. The next read then returns -1 even though a valid row came back. So that read ends the caller's loop.

I'll make a non-null row the sign of success and set DbErrNo to 0 in that case. I only consult mysql_errno and mysql_error when the row is null. I won't try clearing the handle's error elsewhere, because that would mean finding every statement path. Reaching the end is already handled by the row-count check that returns END_OF_DATA. A test should open a cursor and read one row. Next it runs a failing UPDATE, expecting 1146 from Cur_Open. It then checks that the next read still returns 0 with the second row, "S".